The main window's keys for saving and loading data files, opening the notes, and saving and loading formula files ("salva", "carica", "note", "salva_f", "carica_f") do nothing when clicked. Users should be able to click them and keep or restore their work and formulas.

In wireHandlers, MainWindow connects click handlers by control name for keys such as "sto", "rcl", "regist" and "memorie". The file keys have no handler, so a click on any of them goes nowhere. The handlers themselves (saveDataFile, loadDataFile, saveFormulas, loadFormulas, notesKey) are declared with the other file operations in the header. The actual work, such as showing the open dialog and reading the file through the program's state file, probably lives in the files code. So here I only need to bind each control name to its member, in the same one-line lambda style as the neighbouring keys.

The names must match the form's control names exactly. Otherwise the binding silently does nothing, so I still need to check "salva_f" and "carica_f" against the form. A test should click each of the five keys and confirm that the matching method runs. For load, it should also cover a file that is empty or only partly read. The open dialog closes unless the load fails, so the window then shows the state as changed.